Removing velmor's set-up leaves things behind. A git hook that set-up wrote keeps running velmor's lines when `core.hooksPath` has since been pointed at another folder. The permission rule that lets Claude Code call velmor's MCP tools stays in the agent's settings after removal. Once set-up's own lines are gone, the `.velmor/` data (ledgers, attestations, configuration) can show up as untracked files in git. Removal should clean up all of these. Where the user has something left to do afterwards, such as staging a file, removal should say so clearly after the rest of its report.

Today remove_setup walks the files that set-up writes. For git hooks it probably looks only in the current hooks folder, so a hook recorded in the set-up record before `core.hooksPath` changed is never visited. I want removal to also read the record's file entries. Any entry named like a git hook (or its `.legacy` sibling) that is not already a candidate becomes one. I am using the record rather than scanning folders because the record is the one place that knows what set-up actually wrote.

rows_without_velmor currently returns nullopt as soon as there is no "hooks" object. Now the Claude permission rule, which set-up can write, has to be removed even from a file that has no hooks. So I will start `found` from mcp_config::without_claude_permission and fall back to an empty local object when "hooks" is missing or is not an object. I must then erase "hooks" only when it was really in the document. Otherwise the flat-layout "version" cleanup and the empty-document check would misfire. The header comment needs to name the permission rule too.

Two smaller needs follow. First, FileOutcome gets a `note` field for follow-up instructions, such as staging a changed configuration that a framework would otherwise refuse on commit. Along with that field, it gets a constructor that takes the four existing values. Second, there should be a helper that adds "/.velmor/" to the repository's exclude file and returns the path as shown. It should throw the way repo::ensure_git_exclude does.

Tests should cover:
- a hook recorded outside the current hooks path gets stripped;
- a Claude settings file holding only the permission rule is recognised, with no stray "hooks" key left behind;
- the exclude line is added only once.